The device worker class has grown into one object that knows everything about the attached handheld: the device manager's life, the device pass, the password challenge with its remembered passwords, the channel's close and data signals, and the callback gate. That makes each part hard to read, test or change alone. Each of these concerns should sit in its own unit that owns its state, with the worker only driving the pass and forwarding events. Every message the pass writes should also say plainly whether it goes to the log, the console, or both. Behaviour must not change.

Today ServeDevice reaches straight into state that belongs to other concerns. At the start of each pass it takes m_answerMutex and sets m_strPassword to kNoPassword, so that any later password other than the sentinel must have been typed during this pass. It decides whether to skip a device by comparing m_nCancelledArrival with m_nArrival. Before opening the channel it resets m_hPortClosedEvent and m_hDataReadyEvent and zeroes m_nAnnouncedPackets, so that signals left from an earlier channel do not count for the new one. After a successful open it calls RememberTypedPassword, which reads the PIN itself. All of this is password or channel bookkeeping mixed into the pass, and the messages go through an inherited Log that does not show where each line ends up.

The password state now belongs to CPasswordChallenge and the channel's events to a channel-signals object, and the gate moves out of the worker header. So the pass should call each one by intent: m_challenge.BeginPass() where the sentinel was set, m_challenge.CancelledAt(m_nArrival.load()) for the skip check, m_channelSignals.Clear() before OpenChannel, and m_challenge.RememberTypedPassword(m_dwPin.load()) after it. The challenge needs no pointer back to the worker. It is given the PIN and the arrival count as arguments, and the worker's OnChallenge sink passes m_dwPin and m_nArrival inside the CallbackScope. I could have made the worker a friend of the challenge, or kept the mutex and strings in the worker and passed references in, but then the challenge's rules would still be spread across two classes. A narrow set of calls keeps the sentinel, the cancelled arrival and the answer mutex in one place.

Logging goes through m_log with an explicit LogTo. The count messages, the cancel notices and the connect and disconnect lines use LogAndConsole; "Opening Channel" uses LogOnly. The worker then no longer needs to be an ILogSink.

Order matters and must stay as it is. BeginPass still runs after GetDevices and before the count check, so even a pass that finds no device clears an old answer. Clear still comes before OpenChannel: a close or data signal from the last channel that arrives late must not end or feed the new serve loop, and OnDeviceConnected still leaves the close event alone. The typed password is remembered only once the open succeeded. The arrival handed to OnChallenge is read when the callback runs, as AskForPassword did before, so a cancel marks the arrival being served and not a later one.

Elsewhere, the header includes change to the new units and the api folder. OnChallenge moves into the sink file as a gated wrapper, and SetPasswordAnswer moves into the challenge. Tests should pin down that a new pass resets the stored answer to the sentinel, and that a cancel at arrival N skips only passes still at N and not N+1. They should also check that Clear drops an earlier close, data signal and packet count, that a password is saved only after a successful open, and that each message reaches its stated destination.